Our interval clock stops counting while the machine is suspended. After a laptop wakes, our back-offs and our tracking of the service's request windows act as if no time passed, although real time did. The interval clock should count suspended time too, and still never go backwards.

MonotonicSecondsNow returns the fake value when a ScopedFakeClock is active. Otherwise it reads CLOCK_MONOTONIC plus a static offset, taken once, between CLOCK_REALTIME and CLOCK_MONOTONIC. That anchors it to the wall time of the first reading and then counts elapsed time. The trouble is that on Linux CLOCK_MONOTONIC pauses during suspend. The service's request windows and our back-off delays run on real elapsed time, so after a sleep we think less time has passed than really has, and we wait too long. CLOCK_BOOTTIME is just as unaffected by setting the wall clock, and it also counts through suspend. So I only switch both the offset and the reading to it.

The fake-clock path stays as it is. The header comment should say the count includes a suspend. Suspend is hard to test, so a test would probably just check that readings never decrease and start near the wall time.